Scene saving writes item, fuel vent and rig health (and rig shield) straight into variadic `%g` format calls. Now that these fields are no longer plain floating-point values, the output is wrong or fails to build. Saved health must read back bit-exact, as before.

`Item::WriteToScene` passes `health` uncast into a `%.9g` slot next to `maxHealth`. The comment there promises the item is restored "to the bit". `%g` in a variadic call expects a double. If `health` is now a wrapper or other non-float type, passing it through `...` is undefined or rejected by the compiler. `maxHealth` needs no cast, so it is probably still a float. The same pattern sits in `WriteRig` (health and shield under `RigHull`) and `WriteFuelVents` (`SetBothHealth`), so all three need the same fix.

I'll convert each value explicitly to float at the call site. Float is the precision `%.9g` is chosen to round-trip, so the bit-exact guarantee holds. The format strings and the readers stay untouched. If the new type holds more than float precision, the cast would narrow it; I still need to check what type the fields have now. A test should save and reload a scene with fractional health and shield values and compare them bit for bit.